Several commands that read many sequence files in parallel each copy the same loop: load, format and print in order. The copies have drifted. Only one checks whether writing to standard output failed, and only one uses a large output buffer. Every such command should handle output, unreadable files and exit codes the same way.

Right now each command keeps its own `FileWork` slots and runs `OrderedWork::run`. After a file loads, the worker formats it. The printer flushes stdout, writes any load message to stderr and then writes the text. The info command ignores failed writes and checks only `fflush`. The rows command sets a 1 MiB buffer. I want one function in the sequence-loading header that does this once. Each command passes a formatting callback, a header and a separator, along with its paths, job count, progress line and failed flag.

I use `std::function` rather than a template so the body can live in a source file. It is called once per file, so the cost does not matter. The separator has to go only between texts that were actually printed, so a bad file does not produce a doubled blank line. The `failed` flag from `sequencePaths` comes in as `failedBefore`. Tests should cover: output order with many jobs, the error appearing in the file's place, the exit codes, and the header being written once.